The document readers fill only the exported class's containers: the records' CArrayTemplate and CList members and CString. A C interface is coming that hands each record, text and reserve count to a caller's sink in the order the class appends them. It should parse exactly as the class does, byte for byte, and honour the host's request to stop. Today that would need a second copy of every reader, and the two copies would drift apart. Each document should be parsed by one body of code, whichever interface the caller uses.

Right now this header declares each reader, from ReadServiceList through ReadUpdates, with concrete container types in its signature. The concrete types are tagServerListInfo, tagWeatherData, CList<tagSrvData, const tagSrvData&>, CArrayTemplate<tagShortCutInfo, ...>, and CString for the version pair. Each reader's source file defines exactly that one signature. A C front end that streams into a sink cannot reuse them. Copying the parsing logic per interface would double the surface that has to stay in agreement. It would also make the planned byte-for-byte comparison against the class a test of two implementations rather than one.

My approach is to turn each declaration into a template over its containers: Info, Weather, List, Text or Array, depending on the reader. Each source file then instantiates it twice, once for the class's types and once for sink-backed ones. ReadVersion, for example, gets instantiations for CString& and for SinkValue<CString>& from frame/sink.h. The templates stay defined in their .cpp files, and explicit instantiation keeps them out of the header. The alternative would be a virtual container interface passed into the readers. That would add indirection to the class path and make me rewrite every reader's appends, so I prefer templates.

The templates change what else has to work. The diagnosis table takes each reader as a non-type template argument, `template <auto reader, ...>`, and a template name can no longer be passed that way. The table therefore needs to fix the container types first and then take a function-pointer parameter whose type selects the right instantiation, which is what Diagnosed<...>::With<reader> does. Every reader's .cpp needs both instantiations, or linking will fail. ReadVersion's comment promises that a failed copy leaves both outputs untouched, and that has to hold for the sink type too. The tests should compare the C sink's recorded events against the class's records on every example and fuzz-corpus document. They should also check that a sink returning nonzero stops delivery.